When the server shuts down, a sync that has not yet started doing any work still keeps waiting. It may be waiting for the connection's permit, for the lock (retrying and sleeping between attempts), for the DuckDB file gate, or for room to start its first step. Each of those waits can hold up shutdown. Later the sync may even start steps that nobody wants anymore.

A stop should end these waits while no step has run yet. In that case the sync runs nothing, leaves no lock behind, writes no skip row, sends no notification, and reports only that it did not start.

A sync whose first step has already begun should still run every stage to the end.

Today `resolve_and_sync` hands back a plain `SyncResult` plus a `lock_skipped` out-parameter, and `SyncTaskInput` carries no stop. The sync therefore cannot tell that shutdown has begun. `take_lock` loops over attempts and sleeps between them with a bare steady_timer. Its only outcomes besides a storage error are `Locking::Held` or `Locking::Unavailable`, so a stop in the middle of it still leads to wait rows, a skip row and a lock-skip notification.

I'll add an `rt::Stop` to the input and make `resolve_and_sync` return a `SyncTaskOutcome` directly, so it can carry a new `not_started` flag next to `lock_skipped`.

Inside `take_lock`, each attempt and each sleep get wrapped in `rt::until_stopped`. An attempt still in flight is abandoned, not awaited. This is acceptable because `acquire_or_give_back` already gives back a lock taken after the task stopped waiting. `Locking` becomes a struct that holds the `HeldLock` and a `stopped` flag. If an attempt was refused just as the stop came, it is treated as stopped, with no row written and no sleep.

The stages go through the new `execute_sync_unless_stopped` and `execute_step_unless_stopped`. They end only the wait for room to start the first step. I won't cancel running steps, because the guarantee is "before the first step has started, nothing; after it, everything". The permit wait and the file-gate wait also need to honour the stop; I still have to check how those are awaited.

Tests should pin three things:
- A stop once pre has begun still runs pre, run and post, so the outcome has three stages.
- That outcome has `not_started` false, no "sync not started: shutting down" message, and the lock file gone.
- A stop during lock retries or queued waits leaves no lock, no skip row and no notification.